A few lines in the InsertXmp tests and in the fuzz harness are longer than the project's column limit. They read as if written for a wider width, so running the formatter over these files rewrites them, and any formatting check flags them. I want these files to match what the formatter produces under the current settings, with no change in behaviour: the same tag strings, the same loop order and the same assertions. That keeps diffs focused on real edits and stops unrelated reflows from appearing in later work.

In RdfTagsWithMoreAttributesAreFoundWhateverTheirOrder there are two range-for loops over braced lists of std::string. The first loop covers four spellings of the rdf:RDF start tag that should be found. It packs two elements onto its first line, and that line runs past the limit. The second loop covers five near-misses that must not be found, and it is wrapped the same way. In the fuzzer, the conditional that builds the string_view `input` from `data` and `size` also sits on one line that is too long. None of this is a logic fault. These lines are simply not what the formatter emits at the configured width, probably because they were written under a wider limit.

The fix is to reflow each statement the way the formatter does at the narrower width. In the first loop, the opening brace moves up onto the `for` line and each of the four tags gets its own line, aligned under the brace. The second loop keeps its brace on the next line and repacks its five elements so that each line fits. The fuzzer's ternary breaks before the `:`, and the false branch lines up under the true branch. I could reshape the code by hand, for example by hoisting the tag lists into named vectors to shorten the lines. That would change the structure for no gain, and the formatter might still rewrite it. Taking the formatter's output as-is keeps the files stable.

The thing to guard is that nothing changes in meaning. Every literal must stay the same, including the quote styles, the newlines inside the third tag, and the explicit std::string() on the first element of the second list, which sets the element type of the braced list. The order of the elements must stay the same too. The existing tests and the fuzz target already pin the behaviour, so no new test is needed. They should pass unchanged, and a formatter check over these files should come back clean. Other files may also carry over-long lines and probably need the same pass.